The command-line tool reads every argument as UTF-8. A collection folder passed with --program-folder whose name is not valid UTF-8 therefore cannot be reached. An index build that is interrupted also leaves its scratch files behind. The folder should be found by its exact bytes, and an interrupted build should clean up after itself.

Right now main builds its argument list with QString::fromUtf8 on every argv entry. A folder name whose bytes are not UTF-8 gets lossy replacement characters, and the path no longer names the folder on disk. Other places are moving to resolvedPath from systempath.h, which keeps the system's bytes: VfsFile and FileStamp both do. So here I only need to decode the value that follows --program-folder with pathArgument. Every other argument stays UTF-8, since those are queries and options that are meant as text. The check looks at argv[i - 1] and needs i > 1, so the first argument is never read as a value. A form like --program-folder=path would probably not be covered, and I should check whether the parser accepts it.

Interrupts are a separate piece. I call ScratchFiles::removeOnInterrupt right after setup, before any command runs, so a Ctrl-C during an index build removes the scratch files. A test should create a folder with a non-UTF-8 name, run a command with --program-folder pointing at it, and confirm it is found. Another test should interrupt a build and check that no scratch files remain.